Opening a video that has no keyframe index, such as an MPEG program stream, makes the CLI commands read the whole file first. That can take a long time, and today nothing says why the command appears to hang. Ctrl-C during that reading does not end it cleanly either. The wanted behaviour covers every command that opens a video: probe, grab, extset, estimate and encode. They should say on stderr that the file is being read whole and that Ctrl-C stops it. Ctrl-C should then end the command as cancelled, with status 130, leaving nothing behind. Files that do have an index should open silently, as they do now.

Right now a source without a keyframe index gets read in full when it is opened, and the CLI stays quiet while that happens. In the probe test the only stderr output is the audio file's "Error SelectVideoStream $80040200" line, even though the MPEG program stream in the same run goes through that full read. That mismatch is what I need to fix. The GUI side is getting a progress dialog with a cancel button for the same reading, so the CLI should have its own counterpart: a notice line, and Ctrl-C handled the same way the other long runs already handle it.

The notice should come once per file, prefixed with the path: "<path>: no keyframe index; reading the whole file first (Ctrl-C stops)". The existing probe test therefore has to expect that line ahead of the audio error. The order falls out naturally because probe goes through the files in argument order. I'll add a hook on CliIo, OnSourceReading(double fractionRead), next to OnEncodeProgress and OnEstimateSample. It gets called at every progress report of the whole-file read, and tests can set qvfcli::InterruptRequested() from inside it at a chosen report. Inside the read, the progress callback should check the interrupt flag and return false so the read stops. The command then prints "<path>: cancelled" and returns 130. I don't want each command doing this separately; it belongs in the one place where commands open a source. That keeps probe, grab, extset, estimate and encode consistent, and it avoids a separate notice per call site.

The edge cases are all about leaving nothing half-made. Grab must not create its output folder, extset must not write a settings file, and encode must not leave a partial .qvf. Stdout has to stay empty, so probe must not print any of its four lines for the cancelled file. Estimate and encode already have their own interrupt paths, and this new one comes earlier than theirs. I still need to check that their existing cancellation message and status match, so that a cancel during the read can't look different from a cancel during the work.

The test should run each command in turn. Each time it copies an indexed file (h264_mkv) and an unindexed one (mpeg1_ps_gop250) into a fresh folder. It then runs the command in-process on the unindexed copy and interrupts at the second report. The checks are status 130, exactly two reports, stderr equal to the notice followed by "cancelled", empty stdout, and the folder still holding only its two files. After that, running the command on the indexed copy must succeed with no mention of a keyframe index.

Counting the directory entries is my proof that nothing was made, so the outputs (the grabs folder and movie.qvf) are pointed inside that same folder, and extset's settings file presumably lands next to the video there too. I still need to confirm that this is where extset writes it.